The tray menu is written out twice, once for the Qt tray and once for the Win32 tray. Each has its own item list, its own Slovenian labels, its own check for whether the ERR_list.html page exists yet, and its own rules for what a click on the icon does and when a minimised window goes to the tray. The two can drift apart unnoticed, and they already differ. On the Qt side, a failed attempt to open the page or the program folder is silently ignored. I want one menu and one set of tray rules that both desktops follow, with failures to open reported.

In the Qt tray, BuildMenu takes the WindowLogic and adds its actions one by one. The actions are show window, Start, Stop, open the outage page, open the program folder, and quit, each wired to its own handler. An aboutToShow handler greys out only the page entry, which it tracks through a dedicated openPage_ pointer. The Win32 tray does the same with a MenuId enum, a hand-written AppendMenuW sequence and a switch on the returned command, calling TrayActions for Start and Stop. A left click hides the window in both, but the conditions differ. Qt checks visible, not minimised and active. Win32 checks only InFront. The minimise-to-tray rule is also duplicated, once in eventFilter and once in WM_SIZE.

The root cause is that none of this is shared. The items, their order, their enabling and their effect are spelled out separately in each face. I will move them into tray_rules.h. That header holds a tray_menu::kItems table of text and Action, an ItemEnabled check, a Choose dispatcher that acts through WindowLogic and a TrayMenuFace, and small pure rules: AnswerToClick over a WindowStanding, and HidesWhenMinimised. Each face then only renders the table and supplies the desktop-specific verbs: ShowWindow, OpenInDesktop and EndProgram.

One alternative the code suggests is to keep Win32's TrayActions-style callback bundle and grow it with each entry. That keeps each face deciding what its items mean, which is the drift I want gone. So the Win32 tray takes a single MenuChoice callback that receives the chosen Action. Win32Window implements the face by forwarding to Choose. TrayIcon privately inherits TrayMenuFace and holds logic_ so its lambdas can call Choose. OpenInDesktop now returns platform::Done. In Qt a false return from QDesktopServices::openUrl becomes a Failure. On Win32 a ShellExecuteW result of 32 or less becomes a SystemFailure. How Choose reports that failure probably still needs a look.

There are a few edge cases. On Win32 the command id is the item's index plus one, because TrackPopupMenuEx returns 0 for no choice. Separators take an index but are appended without an id. In Qt I store the Action in each QAction's data. The aboutToShow pass re-enables every entry through ItemEnabled, skipping stateLine_ and separators, so the page entry stays greyed until the page exists, as before. For quitting, Qt keeps QCoreApplication::quit, now behind EndProgram. Win32 posts WM_CLOSE so the window's normal close path runs. The click rule on Win32 now feeds visibility and iconic state alongside InFront, so both faces answer the same standing. The eventFilter still defers the hide with a zero timer, because hiding during the state change leaves the window minimised when it is shown again.

Other changes go with this. The daily_log_format.h and window_logic.h includes leave this file, the openPage_ member goes, and the header comment now refers to the shared menu. Win32Window also gains ShowWindow, OpenInDesktop and EndProgram. Its own ShowWindow calls become ::ShowWindow so they do not resolve to the new member. ShowAtStart switches from a bool to a StartShow choice, and CreateWindowExW failure is recorded in made_.

Tests should pin down the pure rules. AnswerToClick should hide only for a window that is visible, not minimised and active, and show it in every other standing. HidesWhenMinimised should hold only when the window is minimised and a tray is shown. ItemEnabled should grey the page entry until the file exists in the program folder. kItems should keep the previous order and labels, separators included. Choose should route each Action to the right face or logic call, and should surface a failed OpenInDesktop.